Columns in the browse lists draw their text right against the cell edge. A list declaration can give a column an indent in dialog units, but the list ignores it, so the grid looks cramped. This is worst for the right-aligned columns that now show numbers, dates and times. Each column's indent should be honoured. The text should be set in by that amount from the edge it is aligned to: from the left for left-aligned text, from the right for right-aligned text. The indent should scale with the list's font, the same way the rest of the dialog sizing does.

Right now `BrowseList` gives its `QTableView` a model and a few behaviour settings but keeps the stock item delegate. Every cell is painted across its full `option.rect`, and the text starts at the rectangle's edge. The indent a column declares never reaches the painting. The model probably already exposes it under an `IndentRole`, next to `Qt::TextAlignmentRole`. I still need to confirm in `BrowseModel::data` that both roles are answered per column.

One alternative is to pad the text itself with spaces in the model. I reject that. Spaces have no fixed width in a proportional font. They would count against `maxChars` when `cutToChars` trims the text. They also don't help right-aligned text unless they are added at the end. A stylesheet padding is not an option either, because it applies to the whole view rather than per column. A small delegate is the narrowest fix. It reads the indent from the index, converts it with `dialogUnitsAcross` using `option.font` so it tracks the font the cell is actually drawn in, narrows a copy of the option's rectangle, and passes that to `QStyledItemDelegate::paint`. I'll keep it in the file's anonymous namespace and parent it to `m_view` so it is cleaned up with the view.

Which side to narrow depends on the alignment. If the alignment role has the `Qt::AlignRight` bit, I pull in the right edge. Otherwise I push in the left edge. That covers a missing alignment value too, since `toInt()` gives 0 and the text is treated as left-aligned. Centred text would be shifted by the left indent. That seems harmless, since I don't expect centred columns to declare an indent, but it is worth noting. When the converted indent is zero or negative, the delegate hands the untouched option to the base class, so columns without an indent paint exactly as before.

One thing I need to check by eye is the selection highlight. The base delegate draws the item panel inside the rectangle it is given, so narrowing the rectangle may leave an unhighlighted strip at the indented edge of a selected row. If it does, the panel should still be drawn over the full cell, with only the text rectangle narrowed. An indent wider than the cell gives an inverted rectangle. That should just mean nothing is drawn, but a very narrow column should confirm it.

While I'm in this file I'll also rewrap the over-long lines in `currentPosition`, `highlightRow`, `highlightPosition` and the key filter to the shorter width the neighbouring files are moving to. None of that changes behaviour.

For tests, I want a model with one left-aligned and one right-aligned column, each with a known indent. Calling the delegate's paint on a fixed rectangle should place the text inset by the converted width on the correct side. Rendering the view to an image and looking for the first text pixels would also work. A column with indent 0 should render identically to the plain delegate. Changing the view's font should change the inset by the matching amount.